The JSONL report gives a per-call "queryClass" that does not match how the profile counts queries. Today any call that query tracking may touch gets its query's class id, and everything else gets null. The profile, though, counts an execquery's query only once a later getlastcoll on the same connection names its collection. Anyone joining the JSONL lines against the profile's query counts therefore gets mismatches. The wanted result is this: start calls carry their own query class, the execquery itself carries null, and the getlastcoll that follows carries the class of that connection's last execquery, or null when there was none.

Right now the writer's QueryStart takes only the API text. It returns the query text start whenever QueryTracker::MayTrack accepts the text, and npos otherwise. appendClasses then writes a queryClass for every non-npos start. This means it makes no distinction between a start call, an execquery, a getlastcoll, a fetch or a close. The profile side, in QueryTracker::track, does make these distinctions through its private Role enum. So the report and the profile disagree about which line a query belongs to, and the execquery/getlastcoll pair is the clearest case.

My plan is to reuse the tracker's own classification rather than rebuild it in the writer. I'll move Role into QueryTracker's public interface, add a static RoleOfName, and pull the connection parsing out of track() into a public ConnectionOf. That way the writer and the tracker read connections the same way. The fetch/close branch of track() currently uses p1/p2. It has to be rewritten in terms of the connection view's position, and it must keep the same two behaviours: a text with one comma returns early, and a text with no comma is read whole.

QueryStart will take the call and its API name and report the role through an out parameter. In the common case the API line holds the name followed by a comma, so the name alone decides the role and it is read only once. When the name fills the whole API line, continuation lines may complete it. In that case I fall back to MayTrack on the line text before taking the role from the full API text's name. In that case, whether a query text start exists still follows MayTrack on the API text.

For the output, appendClasses switches on the role. For an execquery it computes the class id at the end of the line buffer, copies it into a per-connection map, trims the buffer, and writes null. For a getlastcoll it looks up the connection and writes the kept id or null. The map is keyed by std::string with std::less<> so I can look it up by string_view without allocating.

Tests should pin down several cases:
- a start call keeps its class;
- an execquery writes null;
- a following getlastcoll on the same connection gets that class;
- a getlastcoll on another connection gets null;
- a second execquery on the same connection replaces the kept id;
- a name that only finishes on a continuation line is still classified.